The program only understands Morrowind's own load order from Morrowind.ini. OpenMW users cannot point it at their openmw.cfg, so they get no masters and no active plugins. The main window should let the user pick the game, Morrowind or OpenMW, on the Options sheet and remember that choice in the settings file. On the very first start, the program should ask once. When OpenMW's configuration cannot be read, or names content files that no data folder holds, the user should get a warning.

Today CMainFrame keeps only the settings path and hands the whole CDocConfig to the document. The document works out the game folders on its own, so the frame has no idea which game's load order is in use. I'll give the frame a stored game choice (a CGameChoice, plus Game() and ApplyGame()), set up once in the constructor's initializer list. A load order handed in through the config decides the choice. If install or data folders are given, the default stands and the settings file is not consulted. Otherwise the choice comes from the settings file, and if the file has none, this is a first start that asks the user. I keep m_firstStart so that choice is saved right after the document is built, and keep the given folders so a later rebuild of the Morrowind load order still uses them.

ApplyGame does nothing when the choice has not changed. When it has, it saves the choice, builds a new load order, warns about problems, and passes the order to the document through SetLoadOrder. The warning goes through TellLoadOrderProblems, which reports either an unreadable OpenMW config or content files that are missing from every data folder. OnOptions has to pass the current game to the sheet and apply the sheet's result. Tests should check that an unchanged choice does not rebuild the load order, that a first start saves the choice, and that given folders skip the settings file.